The retrograde pass no longer reuses the chart moment's sines and cosines. It now computes only the longitudes at the later moment. The comment on the test that checks the pass for every mode still describes the old reuse. It should describe what the pass does now, so readers aren't misled about what the test guards.

The test RetrogradePassOfEveryModeAsTwoSeparateComputations loops over a fixed set of modes. For each one it checks that the retrograde pass matches two separate computations: first the later moment's longitudes in fast mode, then the chart moment, then the rule. Its comment says the pass reuses the chart moment's sines and cosines. The pass has probably been reworked elsewhere to compute only the longitudes for the later moment. I should confirm that in the implementation before rewording anything.

The test body and its expectations stay the same, because the guarantee it pins down hasn't changed. The pass must still give the same result as the two-step computation for every listed mode. So the only edit is to the comment's first clause, which should now say the pass computes the longitudes alone. The rest of the sentence already describes the comparison correctly and stays as it is.